Reading a saved alarm time still stumbles over text that looks fine to a person. It fails on the script's own digits, on full-width forms, and on designators in another case or from other regional settings. The rule for which letters match regardless of case should be one rule, shared with the settings file's name matching.

Today there are two identical private helpers named foldAscii. One in the settings-file code backs sameName. The other, in the clock-text reader, backs loose(), which compares AM/PM designators. They upper-case ASCII a–z and pass every other code unit through unchanged. I am reworking the reader to normalise digits and full-width forms first. That makes it the right moment to stop two copies of the case rule drifting apart. I will declare one constexpr FoldAscii in the ini header, since the reader already includes alarmfile/ini.h. That header is the lower layer. Putting the helper in the new text_scan.h would make the settings code depend on alarm code.

Folding stays ASCII-only on purpose. Full-width letters reach loose() already converted by plain(), so "ａｍ" should still match "AM". Designators such as 午前 pass through unchanged. Both copies go, and both callers switch to the shared helper. Tests should check that sameName still ignores only ASCII case. They should also check that a lower-case or trailing-blank designator reads back under the matching settings.